The Lua names for packings are currently spread across two switch statements, one per packing enum. The dissector layout generator also has its own list of client packings that it walks and feeds through the name lookup. Adding or renaming a packing means editing several places, and the list and the names can drift apart. I want each packing enum to have one place that states its packings and their Lua names together. The generated Lua and the names returned for every packing should stay exactly as they are today.

Right now `packingName(Packing)` and `packingName(ServerPacking)` are each a switch that returns a string literal per enumerator, with an empty QString as the fallback. Separately, `Packings` is a bare array of the four client packings. `dissectorLayoutLua` iterates that array, calls `packingName` and `packedSize` for each, and builds the `sizes` table. So the set of packings lives in the array while their names live in the switch. Nothing ties the two together. A new enumerator could get a name and never appear in the sizes table, or the reverse.

I'll turn each mapping into a constexpr array of pairs, enum value plus a `char16_t` literal. One is the existing `Packings`; the other is a new one for `ServerPacking`. A small template, `nameIn`, takes the array by reference and scans it for the matching kind, so both overloads of `packingName` become one-line forwards. It returns an empty QString when nothing matches, just as the old fallback did. I'm choosing this over keeping the switches and adding a parallel array: two parallel structures are exactly the drift problem I want to remove. A linear scan over three or four entries costs nothing. One thing I lose is the compiler's switch-coverage warning when an enumerator is missing, so the table has to be kept complete by hand. The doc comment over the tables should say they are the Lua names.

The strings must stay byte-identical: "quad", "high_first", "low_first", "low_first_padded", and for the server side "command", "quad" for Octets, and "filler". Octets deliberately reuses "quad". The generator loop now destructures the pairs and uses the name straight from the table instead of calling `packingName`. `QString::fromUtf16` with a `char16_t*` needs a null-terminated string, which the literals are. I need `<utility>` for `std::pair` and `<cstddef>` for `std::size_t`. Other callers of `packingName` keep the same signatures, though it's probably worth checking whether anything else used `Packings` as a plain array of `Packing`.

A test should pin the name for every enumerator of both enums, including Octets mapping to "quad". It should also compare the generated `sizes` line, in order, against the expected text from before the change.